Every part of the expression pipeline keeps its own translation between operators, functions and VM opcodes. There is the parser's precedence switch, the compiler's operator-to-opcode switch with its offset trick for functions, the C emitter's text pieces and the MathML element switch. Adding an operation means editing each of these in step, and a missed one fails quietly. For example, an unknown operator falls back to Add in the compiler. I want the syntax tree to carry the VM operation directly, so one description of each operation serves every consumer and a new operation cannot go out half-wired.

In the compiler's FromTree, syntax nodes hold a TOperator or a TFunction. BinaryCode maps the first to an opcode through a switch whose default returns TOpCode::Add. FunctionCode maps the second by adding the function's index to TOpCode::Abs, and a static_assert only checks that the Abs..Atan ranges have the same length, not that their order matches. Unary nodes branch on Negate and Not, and prefix Plus produces no instruction because neither branch matches. So the real mapping is spread across switches and an ordering assumption, and a new operator silently compiles as Add.

The parser is moving to a single TOpCode field, Operation, on its stack entries, and its lookahead becomes a TOperationInfo. The emitters also switch on TOpCode. That lets the compiler stop translating altogether. Binary and function nodes emit node.Operation as they are, with the existing depth decrement kept for binary. I considered keeping a thin mapping function, but once the tree holds opcodes, any mapping is just identity with a wrong default, so I drop BinaryCode, FunctionCode and the static_assert.

Unary nodes need care. TOpCode::Plus exists now and must still emit nothing, so it breaks out first. Negate applied directly to a PushConstant still folds in place, since negating a literal cannot fault. Any other unary operation, meaning Negate on a non-constant or Not, pushes node.Operation. The fold reads term.code_.back(), which relies on the unary node's operand already being emitted, as the old code did. One edge I want to keep: nested negation of a literal should fold twice back to the original value. That works because each fold leaves a PushConstant at the back.

Still to check: the parser must set Operation on every node kind it builds. The VM must not treat Plus as executable, and it never receives one. The MathML and C emitters must agree on the Plus case, which MathML renders as an application without an operator element. Tests should cover that every binary operator and every function compiles to its own opcode, especially Atan and Xor at the ends of their ranges. They should also cover that "+x" yields no instruction, that "-3" becomes a single PushConstant of -3, that "--3" gives 3, and that "-x" and "not x" emit Negate and Not.